When quillmere's console output goes into a pipe whose reader quits early, as with `quillmere file | head -1`, the run dies of SIGPIPE without a word (status 141). It should instead stop with exit 1 and report a standard output write failure. It should also avoid writing anything further after that failure. Child processes must still behave as they would under a shell.

Today `main` never touches SIGPIPE, so it stays at its default. The first console write after the reader has gone kills the process before our write error handling can run. The fix is to ignore SIGPIPE at startup, in `main`, before the command line is parsed. Each write to the gone reader then fails with EPIPE, which the sink presumably reports as "standard output: write failed: Broken pipe". Buffered console lines are a trap: if `run_program` returns and the flush happens later, during teardown, the failure is lost. So in `convert` I flush `Sink::console()` right after `run_program`, inside the try, where a thrown Error still reaches the handler and becomes exit 1.

An ignored disposition is inherited across exec. The decoder spawned in `run_decoder` therefore gets SIGPIPE back at default through posix_spawn's sigdefault attribute, so it still ends when we stop reading it. The user's command in `pause_before_stop` runs via `std::system`, so it gets a `DefaultBrokenPipes` guard that restores the old disposition afterwards. Tests should pin exit 1 rather than 141, the first line still reaching `head`, the error text on stderr, and no frame being written after the failure. They should also cover a reader that goes only after the inventory, and check the decoder's SigIgn mask.